After a scanned ID document is taken over into a new guest record, the clerk is not brought on to what still has to be typed. Focus should go to the first empty box that a save needs, such as the address. If nothing like that is missing, it should go to the room box. If the scan is cancelled rather than taken over, focus should stay where the clerk left it.

The take-over fills the record from the document, but it probably leaves focus on whatever box was active before the scan, or wherever the dialog's closing drops it. The clerk then has to hunt for the gap. The same idea is being applied to a refused save, which now names the empty box and brings the clerk to it. So I want the take-over to use that same "show a column" path, so the box gets focus as if reached by Enter. I don't want a second, separate focus rule just for the scanner. The order is fixed: the first empty box a save needs comes first, and the room box is the fallback only when nothing required is left. A reader that is closed without take-over must not move focus, so the focus move has to depend on the take-over itself and not on the dialog closing.

The test runs three cases in fresh inserted records made with Ctrl+N. The address, DBEdit3, is either left empty or typed as Berlin. Focus then moves to the plate box before scanning the German passport. The expected focus is DBEdit3, DBEdit14 and DBEdit15 in turn. Focus may be set after the dialog closes, so I wait for it rather than checking at once. On failure the message gives the name of the widget that has focus. Escape ends each case, so the next Ctrl+N starts clean.